Several fuzz targets and a benchmark each need a serial backend that opens any port and swallows writes. Today the harnesses share one that lives in the fuzz tree, while other targets and the benchmark hand-roll their own copies. One shared, test-support version is wanted so these stubs stop drifting apart.

Right now this fuzz harness and at least one other pull qv::fuzz::SinkBackend from fuzz/SinkBackend.h and keep it as a function-local static next to the FakeClock and ScriptedPrompter. Those two helpers already live under tests/support. Meanwhile another fuzz target defines a private NullBackend that counts bytes written, and the routing benchmark has its own NullBackend with the same Open/Close/Read/Write/DeviceName overrides. They are the same idea written three ways. Putting the sink in tests/support under qv::testing sits beside the other fakes and lets the benchmark use it without depending on the fuzz tree.

In this file the change is just the include path and the namespace. I still need to confirm that the relocated class keeps the behaviour these harnesses rely on: Open hands back the COM number, writes report the full count as written, and Read returns 0. If anything still reads a `written` tally the way the old fuzz NullBackend exposed it, the shared class has to provide that too. After the move, fuzz/SinkBackend.h should probably be deleted and the build files that list it updated. A small unit test on the shared sink should check the Open return value and that Write reports the whole count.